The selection set lives under the editor layer, but document-level code and rendering code include it from there. That makes lower layers depend on the editor. The selection set should belong with the document code, and every file that includes it should refer to that location.

This header declares PageScene, a render-side description of a page. Right now it pulls the selection set in from editor/selection/selection_set.h. Its neighbours are document, platform and render headers, so the editor include stands out as a dependency pointing the wrong way. Other files include the same header: a document-side source, a small header that uses QString, and editor code that also uses selection_commit. I am moving selection_set.h under document/selection. Every include site needs the new path; a forwarding header left at the old location would only hide the layering problem. The namespace of the selection types may also need a look, because editor code refers to them. selection_commit stays in the editor, since it is editor behaviour.

While I am in PageScene, I am giving HideTxtTemp an explicit empty initializer {}. That matches the other members, which have default values, and it does not change behaviour, because a std::function is empty by default anyway. The comment still says the member may be empty, so callers must keep checking it before they call it. The main test is that the whole project builds with no stale editor/selection/selection_set.h include left anywhere. It would also help to check that render and document targets no longer need editor include paths.